When a session ends without the person asking, for example because a refresh is refused or the server says access has expired, the sign-in screen is inconsistent. The expired-access case shows a bare "Session expired" message. A refused refresh shows nothing, so the person lands on sign-in with no idea why. Every sign-out the person did not ask for should end on the sign-in screen with one alert, with the same title and message, shown once whatever the cause. A sign-out chosen from the menu should show nothing. The sign-out tests should hold the app to this.

Today these tests treat the roads to sign-out differently. In the first test, the "no alerts" check is skipped only for `Road::ExpiredAccess`. The check at the end of the sign-out test collects alert messages and expects exactly "Session expired" for `ExpiredAccess` and nothing otherwise. The refresh test expects no message at all when the refresh is refused, and "Session expired" when it is not. That bakes in the gap: a forced sign-out through a refused refresh lands silently. It also pins a raw server string, not a reason the app itself words.

The app is meant to show its own alert for any sign-out nobody asked for, titled and worded by the app delegate. I'll read the expected text from `AppDelegate::sessionEndedTitle()` and `AppDelegate::sessionEndedMessage(false)` rather than repeat literal strings, so wording changes don't break the tests. I'll add two helpers. `toldOnSignIn()` lists "title: message" for every alert on the window; the title is included so a stray alert with the same message can't pass. `told(road)` returns that one entry for every road except `Road::Menu`, which returns nothing. Collapsing the per-road branches into this single rule is the point, so the old `ExpiredAccess` special cases go away.

The alert probably arrives through a queued call after the sign-in screen appears, so the comparisons use `QTRY_COMPARE` rather than a single immediate check. In the refresh test, where both refused and accepted refreshes must end up telling once, I'll flush posted meta-calls after the first match and compare again. That catches a second alert queued behind the first, which would otherwise slip through. The count of presented view controllers should equal `told(road).size()`, so nothing else is left over the sign-in screen. The `logoutsSeen`, `roots` and container checks in the refresh test stay as they are; only the message expectations move out of the branches.

In the test where a second account signs in after the first one's sign-out, the alert is now up over the sign-in screen. I'll answer each alert with "Okay" and wait until none remain before the next account proceeds, so the rest of that test isn't running under a modal. Other suites that assumed an empty stack after a forced sign-out, such as the accessibility one where focus now lands first on the alert's Okay, need matching updates. The app side that raises the alert and supplies its title and message still needs checking.